When the program is killed while it is writing a long chat line to a conversation history file, the file is left with a half line at its end. The next time a line is saved, that fragment stays behind as a line of its own, so broken entries pile up in the history. A half-written line should never survive: after any number of interrupted writes, the history should hold only whole lines, read back in full, and the next line saved should go on cleanly after them.

At the moment, when a history file ends without a line break, the append path puts a line break in first and then writes the new line. The existing torn-file test relies on that: the torn tail stays as its own line and "after" follows it on a fresh line. A chat line can be thousands of characters long and is written in several pieces, so a kill partway through leaves a fragment that the reader has to skip on every later load and that is never cleaned up.

I want the fragment gone instead. It is only ever the unfinished end of a write that died, so cutting it off before the next append loses nothing the user could have read. The file-level append helper is the right place for this, and its own test now expects "one\r\ntor" followed by "two" to become "one\r\ntwo\r\n", and a file holding nothing but an unbroken run to become just the new line. Writing each line in a single call would not be enough, because a long line still goes out in several writes. Rewriting the whole file through a temporary copy would be too costly for a log that only grows. In this test file I only need to reword the torn-line comment so it describes cutting the tail off rather than keeping it apart.

The new test should pin down the real failure, not a hand-made torn file. It uses a line of about four thousand characters, so a kill probably lands in the middle of one. A writer loops on AddLineNow until the helper kills it, once the file holds at least 10, 20 and then 30 line breaks. The kill point is not fixed, so the assertions must hold wherever it falls.

After the three kills, the reader should load exactly kHistoryLinesShown + 1 entries, and each of the first kHistoryLinesShown should carry the full run of 'w's. Then I append "after" and walk the file by CR LF: every piece has to parse with ParseHistoryLine, and the last break has to sit at the very end of the file, so that no fragment remains anywhere in it.